The XML factory that reads surfaces, clips and sprites hands its attribute-name tables to the XML element reader as plain arrays of string views. Every element read therefore makes the reader re-prepare the same fixed lists of names, and the factory no longer fits the reader's attribute interface, which now expects names prepared once and reused. The factory should build each attribute-name set a single time and share it across all elements. Surfaces, clips and sprites must still come out exactly as before, with required and optional attributes resolved the same way.

Today the `Attributes<N>` helper takes a `std::array<std::string_view, N>` of names, keeps a reference to it, and passes it straight to `element.ReadAttributes(names, values_, storage_)`. The constants `kSurfaceAttributes`, `kClipAttributes` and `kSpriteAttributes` are constexpr arrays, and each call site relies on class template argument deduction to get `N` from the array it passes. The reader now wants a prepared names object, `platform::XmlAttributeNames`, instead of a raw array. The point is to do whatever preparation the names need once rather than once per element, so `Attributes` has to take and store that type.

I could build the names object inside the `Attributes` constructor from the array. That keeps the call sites as they are, but it repeats the preparation for every surface, clip and sprite, which is the cost I want to remove. So I'm keeping the constexpr arrays as the single source of the literal names and adding one namespace-scope `const platform::XmlAttributeNames` per array, built from it. `Attributes` then holds a reference to that long-lived object. Those objects have static storage, so the reference stays valid as it did with the arrays. The arrays are constexpr, which means they are ready before the dynamic initialisation of the names objects. Whether the `XmlAttributeNames` constructor relies on other static state in another file still needs a look, because of initialisation order.

Since the names object no longer carries `N` in its type, deduction stops working. Each call site has to spell out the size. For surfaces and clips I'll write `kSurfaceAttributes.size()` and `kClipAttributes.size()`, so the value arrays always match their name tables. In the sprite call I'll use `Attributes<2>` directly, which matches the two entries of `kSpriteAttributes`. If `N` and the number of names ever disagree, `values_` and `storage_` would be sized wrong. I should check that `ReadAttributes` guards against that, or at least that nothing relies on it silently. The sprite path still builds `Attributes` twice per item, once for name and once for type. I'll leave that structure alone for now.

A test should load a document with surfaces, clips and sprites and check a few things. Required attributes resolve by index in the declared order. An attribute that is missing on a sprite comes back empty through `Optional`, and attribute order in the XML doesn't matter. Non-`surface` children are still skipped. It should also check that reading many elements in a row gives the same result as reading each one alone, so the shared names object carries no state from one element to the next.